Every app launch, and every test that makes web views, sets a Qt WebEngine-specific OpenGL attribute before the application object exists, even in runs that never show a web view. Engine setup should stay with the web views, so startup and test mains no longer carry it.

Right now the test main macro does three things before building `QApplication`. It points HOME at a fresh `QTemporaryDir`, turns on `QStandardPaths` test mode, and sets `Qt::AA_ShareOpenGLContexts`. `applicationMain` sets the same attribute right after `quietStartupLogging()`. I am moving `WebView` off `QWebEngineView`, `QWebEnginePage` and `WebDataStore::profile()` and onto a page that the shared engine creates, with the first web view loading that engine. After that, this attribute is the last piece of WebEngine knowledge left in the mains, so I am removing it from both.

The header comment in the test main currently gives two reasons: WebEngine wants shared GL contexts, and the profile directory must not be shared. Only the profile-directory reason still applies, so I am rewriting the comment around it.

The risk is that Qt generally wants context sharing decided before the application exists. I still need to check whether the engine layer handles this itself when it loads, and whether Qt WebEngine warns or misbehaves without it.

Tests should confirm that a web-view test still makes a view and loads a page under the trimmed main. They should also confirm that test processes running at once still each get their own home and profile.